The firmware check accepts a reference image that only matches the start of the flash read from the reader. If someone drops a file holding just the first 256 bytes of the reader's firmware into the reference folder, the check reports "F/W compare PASS" and names that file as the firmware version, even though it is not the firmware the reader runs. A reference should pass only when writing it to the reader would leave the flash exactly as it was read. A shorter, legitimately flashed image must still pass, because a write leaves the rest of the flash erased.

Today ReferenceMatches rejects a null pointer, an empty reference and a reference longer than the image. Otherwise it returns the result of a memcmp over the reference's own length. So any prefix of the image counts as a match. The parameterised case "ShorterPrefix" even pins that behaviour: image {1, 2, 3} against reference {1, 2} is expected to be true. That is the cause. A prefix comparison cannot tell "this is the firmware" apart from "this is the first chunk of the firmware".

The condition I want is physical. A write erases the whole flash first, so after writing a shorter reference every byte beyond it reads 0xFF. I keep the memcmp over the reference length. I then require every byte from referenceSize up to imageSize to equal the erased value, with std::all_of and a named constant for 0xFF. I considered requiring equal lengths instead, but that would wrongly fail a genuinely shorter image flashed to the reader, whose read-back is longer than the file. The erased-tail rule accepts that case and rejects a bare prefix of real code.

Edge cases: an equal-length reference has an empty tail, so all_of is true and nothing changes there. The empty-reference, empty-image and longer-than-image rejections stay ahead of both checks. A tail that is mostly 0xFF but holds one other byte must fail. The header comment on ReferenceMatches also needs rewording to describe the new rule, and the callers that build the PASS/FAIL text probably need no change, though I should confirm that.

In this test file I replace "ShorterPrefix" with three cases. "PrefixOfTheCodeRead" is now false, "ShorterWithTheRestErased" ({1, 2, 0xFF, 0xFF} against {1, 2}) is true, and "ShorterWithTheRestNotAllErased" is false. In the reference-file tests, I add one that writes the first 256 bytes of m_image as PREFIX.BIN and expects Find to return nullopt, both with and without the second argument. The dialog-level tests should cover the same two paths: a partial reference fails, and a half image passes only once the rest of the flash reads erased.